The Windows file helpers can read and write whole files, but they cannot say which files a folder holds. Code that needs the files in a folder matching a wildcard pattern has to walk the Windows search API itself. That search returns names in no promised order and mixes in folders. I want one helper that gives just the file names, sorted, so callers and tests get the same list every time.

Today the Windows part of this module has FileReader, ReadWholeFile and WriteWholeFile, but nothing that lists a folder. I'll add SortedFileNames(folder, pattern) built on FindFirstFileA and FindNextFileA. The search order depends on the file system and is not guaranteed, so I collect the names and then std::sort them. That compare is byte-wise and case-sensitive, which is enough for stable output but is not the order Explorer shows. I skip any entry with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". I take the folder with its trailing backslash and simply join it to the pattern, and the header comment has to say so, because a folder without the backslash would search the wrong path. When FindFirstFileA fails, I return an empty list. That covers "no match" but also hides other errors, which is fine for a listing helper. I always call FindClose once the loop ends.

The declaration goes in the header inside the existing `_WIN32` block, and the header now needs `<vector>`. The source needs `<algorithm>`. While here, I also rewrap the CreateFileA call in WriteWholeFile, with no change in behaviour. The callers that will use this still need a look. A test should pin down three things: an empty or non-matching folder gives an empty list, subfolders are left out, and files created out of order come back sorted.